Reading a property-list file gives back a separate status-and-reason struct. Every caller has to juggle a status enum, a possibly empty value and a reason string. The rest of the code reports errors through orvane::Result, so this reader does not match it. Reading a file should give either the root object or an error that says why, in the usual Result style. Callers still need a plain way to tell "no file at all" apart from "a file that cannot be read".

Today readPropertyListFile returns a PropertyListFile: a status (Read, Absent, Unreadable), a Retained value and a reason string. The status is filled in by hand. When files::readDeviceFile fails, ENOENT becomes Absent and anything else becomes Unreadable, with the error's message copied into reason. When parsing fails, the reason comes out of propertyListWithData. Callers then check the status, the value and the reason separately, and nothing stops one of them from looking at value or reason in the wrong state. I am replacing the struct with orvane::Result<Retained<NSObject>>. A read failure passes the file error straight through. A parse failure becomes orvane::Error(reason). That drops the enum and the struct entirely.

The one distinction callers still need is absent versus unreadable. readDomain returns nil for a missing domain, and keepUnreadableAside leaves a missing file alone. The error from readDeviceFile already carries ENOENT, so a small inline isAbsentFile that checks the code is enough, and I don't need a second error type. That is why the header pulls in <cerrno> and Result.h. I am also moving the include of PropertyListFormat.h to the propertylist directory, which still needs checking against the build. Then I update each caller: readDomain, keepUnreadableAside, dictionaryWithContentsOfFile, and the tests. The tests should pin three things: a missing file counts as absent, a hostile file is not absent, and the error message is still the exact reason, for example "it is nested deeper than 64 levels".